The status loop sets this computer's clock from the server's even when the server keeps a different UTC offset. A server running in UTC then sets a plant's clock hours wrong. The sync should refuse in that case. It should say why once in the event box, not at every status write, and a remote "Sync Local DT" request should be reported as failed rather than as processed.

Today LogAppStatus calls syncClock directly whenever a sync is due or the pending command is SyncCommand, and it ignores the result. syncClock is gaining an offset check that returns false and can fill an optional refusal string. That string is useless unless the status code acts on it. I add a member, syncClockSaying, that passes rowKey() and a refusal string to syncClock. If the sync succeeds or there is no refusal, it clears m_syncRefusal. Otherwise it appends the refusal to the event box only when it differs from the last one, stores it, and calls reportCommandFailed with the acknowledgment when the pending command is SyncCommand.

Deduplicating against the stored text, not a bool, means a changed offset is announced again. Clearing on success or on any empty refusal means the message returns after a recovery. A test should check that two remote requests at a three-hour shift give "Sync Local DT (Error)" both times, the event text appears once, and the clock is never set.